The end-to-end suite that checks whether the monitor's replies stay in step after a fault is fixed to one setup. It always starts the board simulator directly and launches the monitor with no extra arguments. So the same dump, watch and change scenarios cannot be reused for a setup where a port server sits between the simulator and the monitor. Without that reuse, each scenario would have to be copied for that setup. We want these scenarios reusable by other suites that start the board differently and give the monitor its own port arguments. The current direct setup must behave exactly as it does now.

Today RepliesInStepEndToEnd has three scenario bodies: the dump, the watch page on F2, and the change/load one. Each calls start_simulator with its aimed options, then builds a MonitorProcess with the directory, the monitor, live_until_done(...), an empty argument list and system_port_. The two choices that tie the suite to a direct simulator are hardcoded at those call sites: how the board starts and what extra arguments the monitor gets. A suite that wants a port server in the middle has no place to change either one.

The least invasive seam is a pair of protected virtual hooks on this fixture. One starts the board from an option vector, and by default it just forwards to start_simulator. The other returns the monitor's extra arguments, and by default it returns an empty vector. Every scenario then calls these hooks in place of the hardcoded ones. A derived suite can override both and run the same fault matrix through its own wiring. I considered a constructor parameter or a flag on the fixture. But gtest fixtures are built by the framework, and a flag would put branches inside every scenario. Overriding keeps the scenario logic in one place. Copying the scenarios into a second fixture would double the maintenance for no gain.

The defaults must keep the current behaviour: start_simulator with the same aimed options, and an empty argument list where `{}` was passed before. system_port_ still goes to MonitorProcess unchanged. A suite with a port server will probably want the monitor pointed elsewhere through its arguments rather than through that port. That is the override's concern, so I leave the port parameter alone. port_arguments is const since it only reports configuration. start_board is not, because starting a process changes fixture state. Each scenario calls forget_the_last_run before starting the board, and its file writes (QK.DEF, P.DAT, L.DAT) also come first. So an override that launches extra processes sees the same prepared directory.

I need to find all three call sites of start_simulator and MonitorProcess in the fixture, so that none of them still bypasses the hooks. Otherwise a derived suite would silently test the direct path for one scenario. The change-file scenario spans several lines of aimed options, so only its call name changes. I should also check whether anything else in the fixture, such as teardown or forget_the_last_run, assumes only the simulator is running. An override would then need to clean up its server too, and that probably belongs in the derived suite.

For tests, the existing suite running unchanged with the defaults is the first guard: same faults, same in-step checks. The real proof comes when a derived suite overrides both hooks and the dump, watch and change scenarios pass through the port server. That suite should also confirm that the monitor actually received the extra arguments.